The job tests' sandbox fixture builds its own temporary drive tree and keeps its own DOS-to-host path mapping, apart from the shared temporary-drive fixture that the platform and UI tests use. That duplicated mapping can drift from the shared one. The job tests should use the same temporary-drive setup and path mapping as the other suites.

Today JobSandbox derives straight from ::testing::Test. It holds its own root_ directory and declares its own Host(dosPath), which maps a DOS path on C: or D: to a host path under that root. Other fixtures such as ShellOpen and FormsFixture already derive from TempDrives, and that fixture is moving into the shared test support folder. FormsFixture is dropping its private Host copy. I will make JobSandbox derive from velmora::test::TempDrives, include its header, and drop root_ and the Host declaration so the inherited root and Host are used. I am not adding a second mapping on top of the shared one.

The file helpers (MakeFile, SaveCoders and the rest) keep taking DOS paths. I will note that in a comment, because TempDrives' own helpers take something else. SetUp and TearDown must now call the TempDrives versions and map C: and D:, probably the way FormsFixture calls MapDrives("CD"). Any use of root_ in the source file has to become root. The existing job tests should pass unchanged, which shows the shared mapping gives the same host paths.